The Microsoft Project (MSPDI) reader refuses too many real plans. A duration that is not a whole number of days is refused, even a plain 4 hours. Any lag is refused, and so is any link type other than finish to start, except where a milestone makes the two the same. Now that the engine has time units and all four link types with lags, the reader should keep what the file says. It should pick the unit the durations are whole in and tell the user when that is not days. It should read every link type with its working-time lag. It should refuse only what cannot be kept: seconds, elapsed or percentage lags, and tasks split by a pause in their work.

Today the reader turns each duration into whole days of the file's MinutesPerDay (480 when it is absent). Anything else is refused as DurationNotWholeDays: PT12H, PT8H at 450 minutes a day, P1W. For links it reads only what equals finish to start. A lag, or a start-to-start, finish-to-finish or start-to-finish link, is refused as LinkLagRefused or LinkTypeRefused, unless milestones make the ends it joins a single moment. The engine can now hold a project in minutes, hours, days or weeks, and links of every type with a lag. So these refusals throw away plans we could model exactly.

For durations I want the largest unit that every duration in the project is a whole number of. A day is MinutesPerDay and a week is MinutesPerWeek from the file, so with 600 a day and 1800 a week, PT1800M becomes one week. Milestones and zero durations count as zero and do not force a smaller unit. Lags must count too: 16h and 24h tasks with a 4-hour lag have to fall to hours, giving 16 + 4 + 24 = 44. When the chosen unit is not days, the reader warns with TimeUnitChosen, so a user is not surprised to see hours. Only part of a minute is refused now, as DurationNotWholeMinutes, with the task and the raw value: PT7H59M59.5S and PT0H0M30S. PT7H59M60S still reads as a day. A single fixed unit for every file would be simpler, but it would show ordinary day plans in minutes.

Lags in MSPDI are tenths of a minute of working time, whatever LagFormat they are shown in. So 4800 is 480 minutes, one day, even with format 5 (hours). Part of a minute (15, a minute and a half) is refused. Elapsed formats such as 8, percent (20) and codes outside the schema (99) are refused too, naming both tasks and carrying the raw lag. A zero lag in an elapsed format is still no lag and reads fine. The tests check each link type against a plan length worked out by hand for Pour (2 days) and Cure (3): finish-to-finish with a 2-day lag ends Cure at 4 or later, and start-to-finish with 5 days gives 5.

Summary links are the subtle part. A link into a summary's start should go to every inner task that nothing inside waits for. A link out of its finish should come from every inner task that nothing inside follows, keeping the type and lag. A finish-to-finish link inside does not stop its successor starting first, so that successor is linked into as well. Links from a summary's start or into its finish mean "whichever inner task is first or last", which links cannot say. Those stay refused as LinkTypeRefused, and the message names the type.

Split tasks are a new refusal, because an activity cannot pause. They show up in an assignment's timephased work as a period without work between two periods with work. The periods may be in any order in the file, so they must be ordered before the check. A zero period after the last work is not a split. The problem is TaskSplit, placed on the task, with a line number.

Other tests move with this. The strict-duration table compares working minutes through the project's unit instead of raw days. The many-problems file needs PT12H0M1S and a sub-minute lag so that it still shows three problems. The writer round trip and the GanttProject reader probably need the same link and unit handling; I will check both.